The calibration channel that tovancal --screen uses is open only to the user running tovanposd, even when --bridge-group names a group that may already choose the next button. That group should be able to calibrate too. Without --bridge-group, the channel should stay the user's alone.

Today Server::open_channel always calls channel->listen(path, -1, why), so the bridge's group is never handed to the channel. Server::set_bridge_group resolves the name and passes the gid to set_group, but it does not keep it. The fix that fits is to remember that gid in a new member, bridge_gid_, defaulting to -1 for "none", and to pass it to listen. I would rather do that than look the group up a second time in open_channel. I still need to check that set_bridge_group runs before open_channel, and that listen with a gid really gives the socket that group and mode 0660, while with -1 it gives 0600.

Tests should pin both cases. In the screen-calibration test no group is given, so after starting, the socket in the test folder must exist with mode 0600. The uinput daemon test already passes --bridge-group. It now also passes --socket, then checks that the path is a socket owned by our gid with mode 0660, like the bridge.